While a long effect runs, its picture stays blank until the effect ends, and the user cannot see any progress. A picture too large for memory throws an exception that escapes the run. The picture should grow visibly column by column, and an out-of-memory or other exception should end the run with an error report, like any other failure.

Today RunEngine builds a KancelRun with a show hook and a write hook and then calls engine(run, vesk) directly. Nothing reaches the screen between ShowFrame calls. An exception such as std::bad_alloc from a huge picture passes straight through RunEngine, so the vesk child never receives the bitmap, ReportError is never called, and the frame list is never closed. The protocol now has ColumnsPainted, and KancelRun accepts a columns hook. I set that hook to forward the picture and column range to vesk_child_'s Image1()->ShowColumns, which copies those columns (the whole picture when the size or format differs) and repaints them. I check vesk_child_ first because the child may be gone.

For exceptions, I catch std::exception around the engine call and turn it into a Failure that carries ErrorText, which reads "Out of memory" for bad_alloc. The rest of RunEngine then runs as it does after any failure. KancelRun's new destructor re-enables the main window if the unwind happens elsewhere. A test should check that a throwing engine ends in a reported error with the main window enabled, and that the columns hook receives the painted ranges.